The per-document table of element source positions is kept in a growable standard container. That means it allocates from the general heap instead of the document's arena, and it can throw from code that is marked noexcept. I want this table to live in the document arena like the document's other data, so it is released together with the document. An allocation failure should come back to the caller as a checkable result instead of an exception. Position lookups for nodes must return the same lines and columns as they do today.

Today `SourcePositions::rows` is probably a standard container: `node_source_position` calls `rows.begin()` and `rows.end()` on it. The lookup runs `std::upper_bound` over `start_end` to find the candidate row. If that row's `element` does not match, it falls back to a linear `std::find_if` for the element pointer. Rows are appended elsewhere, and each append may allocate on the heap and throw. Nothing ties that storage to `doc->arena`, which is what the rest of the document uses.

I plan to turn the rows into a raw pointer with `row_count` and `row_capacity`. A single noexcept append helper takes the document so it can reach `doc->arena`. On growth it doubles the capacity, starting at 32. It allocates a new block, copies the existing rows with `memcpy` (skipped when there are none), and swaps the pointer in. Arena blocks are not freed one by one, so the old block stays until the document is destroyed. That waste is bounded by the doubling and is simpler than adding realloc support to the arena. If `alloc` returns null, the helper returns -1 and leaves the table untouched. On success it returns the new row's index. The lookup keeps its exact logic and only switches to pointer bounds `first` and `last`.

Other work follows from this. The struct definition needs the new fields, zero-initialised. Every place that used to push into the container has to call the helper and handle -1. `<cstring>` has to be included for `memcpy`. Tests should build a document with more than 32 elements, so the table grows at least once, and check that positions before and after the growth are still correct. They should also cover the `find_if` fallback path and, if the arena can be made to fail, confirm that -1 comes back and the earlier rows are intact.